Every picture the game loads comes back as a 24-bit RGB image, but the window composes in 32-bit RGB. So each picture is converted again whenever it is drawn, which costs time on every frame that shows one. Loaded pictures, both JPEG and BMP, should already be in the window's format and fully opaque in their stored bytes. Separately, a picture that is only checked at startup and decoded later when shown should not need a full image in memory for the check. That check must report exactly what a real decode would report.

Right now DecodeJpegC asks libjpeg for JCS_RGB, and QImageRow allocates a QImage::Format_RGB888 to receive the rows. DecodeBmp converts Qt's result to RGB888 as well. The header comment promises RGB888, and the tests check that format. The window composes in RGB32, so every blit of a picture pays for a conversion. The fix is to make RGB32 the single format everywhere. For JPEG I can have libjpeg write four bytes a pixel directly with an extended colour space. On little-endian that is JCS_EXT_BGRX, otherwise JCS_EXT_XRGB, chosen from QSysInfo::ByteOrder so the bytes match 0xffRRGGBB in native order. libjpeg fills the padding byte with 0xff, so the alpha is truly opaque and not just ignored. Asking for four bytes is also cheaper than three plus a conversion afterwards. BMP can simply convert to RGB32.

A picture that is validated now and shown later should be checked without building the whole image. I'll add JpegDecodeError, which runs the same DecodeJpegC with a target that hands back one reused row buffer. ScratchRow resizes it to width times 4 for every row. The check still decodes every row, so truncation and corrupt-data failures surface just as they would in a real decode. When the error manager has not failed, the message is "Out of memory", mirroring how a null target row aborts. I prefer this over calling DecodeJpeg and throwing the image away, which would defeat the memory saving.

Other code has to follow. The fuzz-style Fault check, the startup pictures test, and the header comment all move to RGB32. In LayoutBoard I'll stop copying BoardImage into AnimationImage and just reset it. The animation redraws the whole board into it each tick anyway, and a stale copy could have the old size.

The tests should pin the format to RGB32 and count pixels whose stored alpha byte is not 255, reading the raw scanline. QImage::pixel() would force 0xff for RGB32 and hide a bad padding byte. The bare-message test becomes a table: a good file, stray bytes before a marker, a truncated file, one that claims to be too large, and one that is not a JPEG at all. For each case, DecodeJpeg's error, ok(), and JpegDecodeError must all agree.